The table rules can only settle one even-money bet per spin. The replay cannot run a betting system on a set of layout bets, such as two dozens or a mix of chips, where each unit of the system's stake places several chips. It also cannot handle en prison on the even chances. Such a session should move the balance by the spin's whole net and apply the table limit to the full stake. The system should read the spin as won or lost from the sign of the net. A zero under en prison should hold the stake until the next spin settles it.

Today `PlaceBet` turns the system's stake in units into money with `InMoney(system.Stake(), rules.unit)` and checks that against the table limit. A cap simply clamps to `*rules.table_limit`. `PlayAtTable` settles a single even-money bet from the result's colour. That works while one unit of the system means one chip. With layout bets, one system unit places `chips` units of money across several bets, so the money per system unit is `InMoney(rules.unit, chips)`. The limit and bankroll should judge that whole amount. I add a `chips` parameter, defaulting to 1, so existing callers keep today's results.

The cap needs care. Clamping to the limit could leave a stake that does not split evenly across the bets. So the cap takes `table_limit / chips * chips`. If that comes to 0, the limit is below `chips`, and the session ends at the limit instead of placing an empty bet. The reset branch uses the same per-unit money.

For the spin itself I add `PlayBetsAtTable`. It takes `half_net`, which is twice the net per unit of stake, because layout payouts can leave half units. The balance moves by `stake / chips * half_net`, halved and rounded down. I write the halving as `(halves - (halves & 1)) / 2` so that odd negatives round toward minus infinity, not toward zero. I compute it with `__builtin_mul_overflow` and `__builtin_add_overflow`. On overflow the balance is pinned at INT64_MAX or INT64_MIN, by the sign of `half_net`, and the caller refuses it as out of range. The outcome comes from `OutcomeOfNet`, and a zero net does not settle the system at all. After that the stop rules and the next bet run as in `PlayAtTable`.

En prison splits one outcome across two spins. `HoldAtTable` moves the balance as the zero spin would, counting the prisoner as gone. It tells the system nothing, checks no rule and leaves `next` empty. On overflow it pins the balance to INT64_MIN, since a hold only loses. `ReleaseAtTable` then adds back the money returned on the next spin. It settles the system with the whole bet's outcome, which the caller computes from the held and released half nets, then runs `AfterSpin` and `PlaceBet` with `chips`. The replay has to track the held units and the held half net, and pass `Chips()` everywhere. I also add `<cstdint>` for INT64_MAX and INT64_MIN.

Tests should cover these cases:
- a cap that rounds down to a multiple of `chips`;
- a limit below `chips` that ends the session;
- odd negative half nets rounding down;
- a zero net that leaves the system's level unchanged;
- overflow saturating each way;
- a hold followed by a release, where the release settles once and only then takes the next bet;
- unchanged results with `chips` at 1.